The benchmark programs each carry their own copy of the code that opens a raw packet socket on a test interface and reads frames while skipping the socket's own sends. They also each define the benchmark EtherType themselves. These copies can drift apart. I want one shared implementation, with the EtherType defined in a single place, so every benchmark sends and receives frames the same way.

Right now link_rtt defines its own open_packet_socket, which takes an interface name and returns the kernel index. It binds an AF_PACKET raw socket for 0x886C. It also has its own receive_incoming, which loops on recvfrom and drops frames whose sll_pkttype is PACKET_OUTGOING. The floor code has a near copy of the same thing that does not return the index, and it folds in a 50 ms SO_RCVTIMEO. Both files set ETHERTYPE to 0x886C by hand. I'm moving the index-returning open_packet_socket and receive_incoming into the shared bench setup file, and BENCH_ETHERTYPE goes into its header. I keep the index-returning form because it is the more general one. The floor keeps its timeout in a small open_floor_socket wrapper, since the timeout is specific to the floor and shouldn't leak into link_rtt.

This file needs arpa/inet.h for htons and netpacket/packet.h for sockaddr_ll. The wrapper has to skip setsockopt when the open fails, so it must check that s is at least 0. An unknown interface name still gives -1 because if_nametoindex returns 0. A test should check that a socket's own outgoing frames are skipped and that a bad interface name returns -1.